When a column read into a buffer (row_fill_col) fails partway, or its loop set-up fails, the Row is left mid-iteration with no record. The next use then finds it in a broken state. Whether the read succeeds or fails, the Row should be idle again once it returns.

Right now row_fill_col calls `_init_loop`, then fill_ascending or fill_descending. It returns nullptr straight away if any of these fail. Only the success path reaches end_iteration. So an error from the loop set-up or from either fill skips the cleanup, and the Row keeps its iteration state after the call has already given up. I want every path to go through end_iteration. I'll keep a single `ok` flag, run the fills only when `_init_loop` succeeded, call end_iteration without condition, and only then return nullptr if `ok` is false. That is simpler than putting a cleanup call before each early return, and it can't miss one.

The empty case stays as it is: step > 0 with start >= stop fills nothing, and step == 0 does nothing either way. I should probably check that end_iteration does not clobber the pending Python error, or raise one of its own. It should run cleanly when `_init_loop` failed early, too. A test should make a fill fail, for example a read error partway through, then check that the Row can start a normal iteration or read afterwards.